A package server that trickles data slowly still counts as working today, because the transfer's speed floor is one byte per second. A large package can then take until its size-based deadline, possibly many minutes, before the player is told anything. I want a package arriving far slower than any real connection (a couple of kilobytes a second is a reasonable line) to be abandoned after the speed window. The player should then get the usual box offering to retry or go on without it. The log should also say why the download ended.

Right now TransferLimits sets lowSpeedBytesPerSecond to 1 and lowSpeedSeconds to 60, so libcurl's low-speed check only catches a transfer that has nearly stopped. Anything that moves at all runs until the package deadline, which comes from packageSecondsFloor and packageBytesPerSecond and grows with the package size. A server dripping a few hundred bytes a second into a large package keeps the update screen busy for a long time. A floor that low does almost nothing. I plan to raise the default to 2 << 10 bytes a second. A mobile connection easily stays above that, and it makes a trickled package fail within the speed window instead of at its deadline.

I'm keeping the deadline as it is rather than tightening it. It grows with size on purpose, so shortening it would hurt large packages on honest slow links, and it still can't tell a trickle from a slow connection. The speed floor is the limit that is actually about rate. I'm also giving the transfer a libcurl error buffer and building errorText from it. The error code alone doesn't say whether the deadline or the speed floor ended a transfer, and the log should be able to say which.

Raising the default does not by itself break an existing test. ADrippedPackageEndsInTheRetryBoxOnceItsDeadlinePasses drips five bytes a second. That used to be above the floor, and under the new default it would still end on its 1 s deadline long before the 60 s speed window passed. That test exists for the deadline path, so I'll still set lowSpeedBytesPerSecond to 1 in its limits and point its comment at that explicit floor. Its assertion on "could not be downloaded within its 1 s" then still holds.

The new test needs a package that is below the floor yet would finish well within its deadline, so the only thing that can stop it is the speed check. I'm using 1500 bytes dripped every 5 ms, about two hundred bytes a second, which means a few seconds for the whole package. I'm setting lowSpeedSeconds to 1 so the window passes quickly, and leaving the other limits at their defaults. The server answers the list with two packages, serves p0.zip as a good archive holding r0.png, and drips p1.zip.

After accepting the first prompt, the test runs until a different box shows up or the game reaches login. If the slow package were simply taken whole, the game would go straight to login. So the test asserts it is still in the splash state, with a message saying that failure explicitly. The box should read "1个文件未能更新". The log check should be loose, just "p1.zip could not be downloaded", because the reason text now comes from libcurl and differs from the deadline message. Pressing go-on should reach login with r0.png unpacked as "fine", which shows the good package still counts when its sibling fails.